The colour check in the test helper `expectColours` sometimes fails on a busy machine. It samples the control's pixels and checks that the most common colour is the expected background. It can look before the control has repainted in the new colours, and it reports the old background. The test should wait for the new background to appear, as it already waits for text, before it judges, so slow repaints stop causing false failures.

Right now `expectColours` grabs the control's client area on screen and counts pixels by colour. It retries up to 20 times, sleeping 100 ms between tries, but only while there are fewer than 10 text pixels or fewer than three quarters of them are near the text colour. The background is never part of that wait condition. If the text pixels already pass, the loop stops, and the later check that the most frequent colour equals want[1] can still see a stale background from a late repaint. I want the retry condition to also keep going while the most frequent colour is not want[1].

The max_element search over `counts` is then needed in two places: the loop condition and the final assertion. So I'll pull it into a small lambda that captures `counts` by reference, and use it in both places so they can't drift apart. The loop condition is checked first with `counts` empty, but `text < 10` is true then. Short-circuiting means the lambda is never dereferenced on an empty map. The existing ASSERT_FALSE on an empty `counts` still runs before `most` is used after the loop. The try limit stays the same, so a genuinely wrong background still fails within about two seconds. A comment should say why we wait.